The comm setup dialog and the start-up port loading always write serial devices into the engine's single global line. The app is moving to connections that each own a Modbus line, so the port devices the user stores should reach the line of the connection in use. Today that is still the default line, but nothing routes to it explicitly.

Today CMBCommSetup::LoadPortDevices takes only the settings store and calls the free SetSerialDevice for ports 1 through kPortCount. When OK is pressed, storePortDevices probably goes through the same global path. Around it, the app, PollPause, AddressMapScan and FunctionSupportScan are being moved onto a ModbusLine reference, and the ConnectionController is now given a line. The dialog is one of the places still tied to the global engine. So LoadPortDevices takes a ModbusLine& and calls line.SetSerialDevice, and the app passes m_connection->Line().

For the dialog, I am not widening the constructor, which already takes settings, a parent and an optional store. Instead I add a SetLine setter and a ModbusLine* member that defaults to &DefaultLine(). This way the other places that build the dialog keep working, and runCommSetup calls SetLine with the connection's line. The header has to include engine/modbus_line.h, and storePortDevices must use m_line. A test should check that LoadPortDevices sets the devices on the line it is given. It should also check that a dialog pointed at a particular line writes to that line when OK is pressed, and that a dialog with no line set falls back to the default line.